The helper that names a flight's aircraft (the installed title, the missing one with " (not installed)", or empty) sits with the flight search code. The filter editors and anything else naming a flight's aircraft need it too. Keep its behaviour, but give it a home that fits that wider use.

Right now AircraftTitleOf lives in the flight search source. It looks up the number in aircraftTable() and returns the Title cell. If that fails, it looks in missingAircraftTable() and appends kNotInstalled. Otherwise it returns an empty string. Its declaration sits in the watcher/search header. The function has nothing to do with searching, though. It is a lookup over the aircraft tables, and that belongs beside AddInstalledAircraft and the aircraft table declarations. Wiring other callers through the search header would drag in unrelated dependencies. So I move the definition and its comment there, and I declare kNotInstalled in that header with a note that it follows the title of an aircraft that is not installed.

The body stays as it is, so the search still gets identical titles. It only needs to include the aircraft header instead of relying on its own declaration. I still need to check that every other caller and any remaining use of kNotInstalled in the search file compile against the new location. The tests should pin down three cases: an installed number gives the plain title, a missing-only number gives the title plus " (not installed)", and an unknown number gives an empty string.